The source formatting is inconsistent: some statements wrap at a narrower width than the rest of the codebase uses now, and trailing comments are sometimes two spaces from the code and sometimes one. Reformat the code to one consistent style, with a wider line limit and single-space trailing comments, so that diffs and reviews stop picking up whitespace noise. Behaviour must not change.

In this file, runAutoTest splits the wroteOutput condition across two lines even though the whole expression fits on one line at the wider limit. snapshotPath puts the QStringLiteral format string and its long .arg(...) call on a single line that runs past that limit. The first problem comes from the formatter being configured for a narrower column width than the code is meant to use. The real cause is the style configuration, so I'm applying the wider limit across the project instead of hand-editing individual spots that would drift again. I expect the same sweep to touch the decoder helpers, the test tables, the language manager and the upload code.

At the new width, wroteOutput joins onto one line. snapshotPath breaks before the .arg chain, with the call indented on the following line. Every change here is whitespace only. The expressions, argument order and the zero-padded step format stay the same. A test should confirm that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.